The board's type names are misleading. The class that runs a game on the board (its state, timers, clicks and keys) is called `Board`, while the plain struct of its windows, labels and squares is called `BoardScreen`. Anyone reading the code or tests reasonably assumes the "screen" is the thing that behaves. The types should be renamed so that the behaving object is the screen and the visible parts are clearly just elements. Game behaviour must not change.

Right now `Board` owns `state` (the `GameState`) and `screen`, a `BoardScreen` holding `window`, `puzzle_square`, `start_image`, `start_dark`, `Q_label`, `chalk_board` and the rest. It implements `key_down`, `timer1_tick`, `update_hints`, `end_problem`, `game_over` and the mouse handlers. `App::board()` hands it out, and every test fixture takes a `Board&`, then reads `board().screen` into a `BoardScreen&`. The engine is really one screen among the app's screens, and the struct is only its elements, so the names point the wrong way.

I'll rename the class to `BoardScreen` and the element struct to `BoardElements`. The header becomes `engine/board_screen.h` to match. I'm keeping the member name `screen`, so accesses like `board().screen.start_dark` stay as they are. A type alias for the old names won't work, because `BoardScreen` changes meaning rather than going away. A full swap is actually the safer choice. Any stale `const BoardScreen& b = board().screen` now names the class while binding to the element struct, so it fails to compile instead of quietly misbehaving. That means every include, every fixture helper, `check_problem`, the direct `BoardScreen board(settings, platform, requests)` construction, and every out-of-line member definition has to change together. While touching the timer file, I'll also pull the translation header from its new `text/` location. What `App::board()` returns probably needs the same update.

No behaviour changes, so the tests need no new assertions. The existing ones should still pin down the window caption, the layout per way to play, and the pressed start button following the pointer, now under the new type names.